The DrevanApp source tree groups things in ways that no longer fit. Insights widgets sit under History, while the theme, app model and update controls all live under Shell. Reorganize the headers into folders that match each feature, so every file is easy to find. Behaviour stays the same.

This test file includes the achievements section, activity grid, focus activity card, insights view and rank detail sheet from DrevanApp/History, and AppModel from DrevanApp/Shell. Those headers are moving. The insights widgets go to DrevanApp/Insights and the app model goes to DrevanApp/Model, so every include of the old paths has to follow. I'm only rewriting include paths, not adding forwarding headers at the old locations. Forwarding headers would hide the mess instead of resolving it. Only the path prefix changes here, not the header names, and the Support/AppTestEnvironment include stays as it is.

The same rename touches many other files. The theme headers move from Shell/Theme to Theme, UpdateControls goes to Updates, LoadErrorPanel goes to Theme, and ProjectManagerState goes to Editors. A few things stay put: AbbreviatedDate remains under History, and HistoryTestSupport moves into a History subfolder. The build's source lists probably need updating too. Clean compilation of every target, followed by the existing tests passing unchanged, is the real check.